Several test files each build a script module variable with their own copy of the same helper (AddModule in the script view tests, AddScript, AddScriptText, AddText). All of them store text as UINT8 bytes and mark empty text undefined. I want one shared helper so the copies cannot drift apart.

In this test file, AddModule joins the lines and then builds a TDbVar by hand. It adds the variable to the node, sets the type to "UINT8" and the count to the text length. It writes each character with SetByte and marks the variable undefined when the text is empty. The same body appears as AddScript in one header, AddScriptText in another, and AddText in the engine tests. Four copies means a change to how modules are stored has to be made four times. It is easy to miss one.

I'm moving the body into a single AddScript declared in modules/ScriptVar.h. Each caller includes that header and calls it. Here, AddModule keeps its signature and becomes a one-line wrapper over Join, so the tests that use it need no edits. The header that already defined an inline AddScript has to drop its copy, or the name would be defined twice. The empty-text case, where the variable is undefined with a count of zero, must behave as before. The existing tests, including the empty "unused" module, should still pass.